Several source files each keep their own private copies of small ASCII letter-case helpers and case-insensitive name comparison. The copies differ slightly, so behaviour can drift between modules. The shell-call helpers should use one shared definition from the core text utilities instead of a local copy.

In this file an anonymous-namespace AsciiLower maps 'A' through 'Z' to lower case and leaves every other character alone. HelpAddress uses it to build the help page path, turning spaces into '-' and lowering the letters of the product name. The same function, together with AsciiUpper, also sits privately in another source file. Elsewhere there are two case-insensitive comparisons: one folds Latin-1 letters as well, and one folds only ASCII. Because the copies have been drifting apart, I want a single inline AsciiLower and AsciiUpper in the core text header, next to EqualsIgnoringCase.

Here that means including core/text.h, deleting the local helper and calling core::AsciiLower. The body is identical, so the HelpAddress output should not change. It matters that only ASCII is lowered: Latin-1 letters in a product name have to pass through untouched, so I must not swap in the folding logic from EqualsIgnoringCase. The other call sites move to the core versions in the same change. A test should check that HelpAddress lowers ASCII letters, replaces spaces with '-', and leaves non-ASCII characters as they are.